Redrawing the plot copies the whole ground image into the plot pixels and then repaints the curves, every frame. The page then has to put the whole plot back on its canvas each time. What I want is for only the rows that actually changed since the last draw to be reset and re-sent, so small updates such as cursor moves or live samples stay cheap.

Right now PlotPixels copies all of UnderPlot() into plotPixels_ and then calls PaintCurve for each series. The edged stroke goes first and the plain stroke after it. PaintCurve returns nothing, so the caller never learns which rows a curve touched. I will have PaintCurve return the first and last rows it painted, with an empty result meaning last < first. It should set that result up front as bottom+1 and y-1, so the early return for no spans or a zero-sized area reports empty. It also has to skip columns where the clamped y0 > y1, so that clipped columns don't widen the range. I could compare pixels to find what changed, but that costs as much as the full copy I am trying to avoid. Counting rows inside the painter comes almost for free.

Page keeps painted_. On the next PlotPixels it restores only those rows from underPlot_, unless UnderPlot was refilled or the sizes differ, and then it copies everything. The changed range it reports is the restored rows merged with the newly painted rows, taken from the plot top. The binding exposes this as a start and a count. UnderPlot also needs to clamp a negative width. Tests should check that PaintCurve returns an empty result for empty spans, returns the exact row bounds when the curve is clipped by the area, and that a second PlotPixels reports the union of the old and new rows.